The FIFO reader sometimes loses what the writer sends. If the writer replaces the pipe at the same path and the new one does not exist yet when the reader looks, the reader stops reading for good. If the writer writes and closes just as it is marked finished, the reader can stop before reading that last output. All output sent before the deadline should be read, because soak runs that miss log text report recovery problems that are hard to explain.

Today `FifoReader::Run` polls the descriptor until the deadline. While polls come back empty, it uses `fstat` to check whether the pipe at `path` has been swapped for another inode. If so, it closes the descriptor and reopens the path at once. If that reopen fails, probably because the old pipe has been unlinked and the new one is not made yet, it returns and drops everything that comes later. The other gap is the `finished` check: an empty poll followed by `finished` being true ends the loop, but the writer may have written and closed between that poll and the check, so the reader never reads the final data.

I will let the descriptor be -1 to mean "pipe missing for now". At the top of the loop, when `fd` is negative, I reopen only if `isFifo(named)` says a FIFO is there. If not, I sleep a millisecond and try again until the deadline, without returning. For `finished`, an empty poll is no longer enough to stop: I poll a second time with no wait and break only if that is empty too. Otherwise I go round again and read. The final `close` must skip a -1 descriptor. A test should cover two cases: a writer that unlinks and later recreates the pipe with a gap in between, with all its output still read; and a writer that writes and closes right as `finished` is set, with that last chunk still read.